Looking up a printer's default resolution opens and frees its own print-system destination and converts dots-per-centimetre on the spot. We now also need to send jobs straight to the print system, including raster for driverless printers, and that needs the same destination handling and resolution conversion. Both paths should agree on which printer they see and how resolution is reported.

Today DefaultResolution looks the printer up with cupsGetNamedDest on CUPS_HTTP_DEFAULT, copies its dest info, and asks cupsFindDestDefault for "printer-resolution". It takes the horizontal value from ippGetResolution and turns per-centimetre units into dpi by multiplying by 2.54 and rounding. It then frees the info and the dest by hand. It returns 0 when the printer is missing, the info can't be had, or there is no default. The new job code needs the same things (connection, dest, dest info, URI, name) for its whole lifetime, so I'm moving them into one destination object that owns and releases them. The unit conversion becomes a shared ResolutionDpi helper so that job setup and this query round the same way.

DefaultResolution then only checks Found(), asks for the default on the object's connection, dest and info, and converts index 0. I need to check that Found() also covers a missing dest info, or that a null Info() is handled, because the old code returned 0 in that case. Tests should pin down three cases: a printer added with a non-300 DefaultDpi reports that value, a 300 dpi printer reports 300, and an unknown name gives 0.